Several player and preview test fixtures each repeat the same setup. They check whether the SWF emulator is installed, and they point every data folder (depot, templates, objects, radio buttons, check boxes, patterns, textures, fonts, design, captions) at the build's data tree. Those copies can drift apart whenever a folder is added or renamed. The shared test support header should provide this setup once, so each fixture states only what differs.

Today the design-picking and resting-player fixtures both decide whether the emulator is present with the same test: FlashRuntimeFolder(&missing) is empty and the build depot has no Flash/ruffle/ruffle.js. The design-picking and browser-preview fixtures each assign ten zv folder globals from kBuildDepot, with RadioButtonsFolder and CheckBoxesFolder built off ObjectsFolder. The shared header already has BuildDepot(), so I'll put two inline helpers next to it. One assigns the folders from BuildDepot(), which means including document/folders.h. The other returns the inverse of the existing skip condition and still fills `missing` for the skip message.

The folder helper has to run after InitCommonFolders() in each SetUp, because it overwrites what that call sets. Calls like SetDataTreeRoots and the TempRootFolder use stay in the fixtures. BrowserPreview only checks for ruffle.js and never consults FlashRuntimeFolder, so I'm leaving its skip check alone rather than quietly widening when it runs. I'll also look for other fixtures that still copy the folder list. The tests should show these fixtures still skip, or still run, in exactly the same situations as before.